The iPhone player never gets a graphics device. Today the player's device wrappers all do nothing: initialization reports failure, so startup stops with "gfx device intialization failed". The loop treats the device as absent, nothing is begun, ended or presented, and the GL view's API choice is thrown away even after the view is created. The graphics device module now exists, so the player should take on its role as the device's host. It should create the GLES device when the shell reports that API, and run the real per-frame begin, end and present, including clearing the frame statistics.

Right now CreateMainWindowAndDevice asks the shell host for a GL view, sets the screen size and the render manager's window rect, and then always returns nullptr. The api value it gets back is never used. The Player* wrappers are empty stubs. PlayerInitializeGfxDevice returns false, and PlayerHasGfxDevice and PlayerGfxIsValidState also report false. Begin, end and present do nothing. PlayerGfxSetQualityReady does nothing either. With the device module available, these stubs are now the only thing between the player and a working device.

The device module calls back into its host to create the window-and-device and to present. So I give it a small host object, PlayerGfxDeviceHost, in an anonymous namespace. It forwards to the existing free functions ::CreateMainWindowAndDevice and ::PresentFrame, and the latter already calls the shell's PresentMainSurface. The host is a function-local static, registered with SetGfxDeviceHost just before InitializeGfxDevice. That way it outlives the device, and no global constructor is needed. I keep the free functions as they are rather than folding their bodies into the class. The startup code and the header comment ("the device's present, which calls back PresentFrame") both assume that shape. Window creation now returns CreateGfxDeviceGLES() when api is 1, and nullptr for any other value. An unsupported API then makes initialization fail cleanly instead of half-working.

Each frame wrapper checks IsGfxDevice() before touching GetGfxDevice(). The device can still be absent in paths that run before it exists or after it is gone, and the loop already relies on the "valid state" check to skip device work. PlayerGfxIsValidState only holds if a device exists and reports a valid state. Present calls the device's PresentFrame and then resets its frame statistics. This matches the documented contract that the statistics are cleared after present.

PlayerGfxSetQualityReady has no real work to do. The quality flag lives in the player state, which startup already sets. So I drop the function from this file, from its declaration in the header, and from its call in KorvoStartEngine. A test should check four things. First, initialization succeeds and PlayerHasGfxDevice becomes true when the shell reports api 1. Second, any other api makes initialization fail. Third, the frame wrappers are no-ops without a device. Fourth, after a present the frame statistics are reset and the shell's present surface was called exactly once.